Today the method descriptions tell users that a column is "Named in messages "Peso Carga - Linha n"". That is not what the validation messages actually print. Real labels differ in spacing and suffix, for example "Marca - Linha2" and "Peso Carga - Linha 2 ". Users cannot match a message back to its column from this.

The CLI `methods` output and the OpenAPI descriptions should quote each label exactly as a message about line 2 would write it. The OpenAPI label field should document this format.

The gGrava_NF_PA description of column 13 should also be checked: it should say that a vehicle item matrix there is kept, while otherwise the column takes the link's identifier.

Right now describeMethod builds the label sentence itself. It takes the column's label, trims the right side with text::trimRight, and appends " n". That drops the layout's labelTail and the actual line formatting, so some labels come out with the wrong spacing. The OpenAPI layoutText appends no label sentence at all. The two outputs disagree, and neither matches the messages. The fix is to produce the message label the same way the validator does, by calling lineLabel on the label for row index 1 (line 2), converting it with toText, and then appending layout.labelTail.

I'll put this in method_layouts as messageLabel and messageLabelSentence, so the CLI and OpenAPI share one sentence. After that the CLI no longer needs platform/text.h. Columns with no label must give an empty string, which also keeps the label field null in the table.

Tests should pin the exact labels, trailing space included: "Peso Carga - Linha 2 ", "Marca - Linha2" and "Qtde - Item - Linha2". They should also pin the gGrava_NF_PA column 13 wording in both outputs, and check that column 10, which has no label, is left without the new sentence.